Interning event text into the string table takes a full hash lookup for every event. Most events carry the same shared string from their static object, so this lookup is repeated constantly and slows down writing large traces. Texts that keep repeating should be interned more cheaply, and the ids handed back must stay the same.

Today StringTable::intern returns none for a null QString. Otherwise it hashes the whole text in index_ and returns the id it finds, or appends the UTF-8 bytes to texts_, adds to bytes_ and inserts the new id. Most events name the text of their static object, which is one shared QString each. That means the same characters come back again and again, yet every call pays for hashing and comparing them. I'll put a small direct-mapped cache in front of the hash. It has recentSlots entries, is keyed on constData() shifted right by 4, and a hit needs the same pointer and the same size. The slot holds a copy of the QString, and that copy keeps the shared data alive. So an equal address really means the same characters and cannot be a freed buffer that was later reused.

I pick this over hashing by content because comparing a pointer costs almost nothing. A miss still falls through to index_, so distinct strings that are equal by content still get the same id. Colliding entries just overwrite the slot. The header needs the Recent struct and the array. Tests should check that repeated and merely equal strings return stable ids, that a null string still gives none, and that bytes_ does not grow on hits.